When a note on a memoboard is moved to another memoboard tab, its window closes, and nothing tells an open memoboard window to show the note on its new tab. Newly created memoboard notes also get none of the usual handling that loaded notes get (reopen, due-list refresh, reminder, edit). The memoboard window needs to know which note windows it loaded, needs those new notes to behave like loaded ones, and needs to follow a note when it moves to a tab.

Today TfmUntil::LoadNotes hands each window the loader opens to Adopt and returns nothing. The caller, probably the memoboard window, cannot learn which TfmNote windows now sit on it, so it cannot track its current note or forget a note when it closes. Attach is private, so a memoboard that makes a new note itself cannot have that window's requests answered. I will make LoadNotes return the list it already has, since it holds it anyway. I will also make Attach public rather than pushing new notes through RegisterNote. Memoboard notes are not desktop notes and must not be recorded under their id. Attach uses Qt::UniqueConnection, so calling it again on the same window is harmless.

For the tab move, TfmNote will gain a MovedToTab(noteId, tabId) signal. I will forward it from Attach as a NoteMovedToTab signal on the registry, so one listener, probably the memoboard data object, can show the note if a window of that memoboard is open. The shake class moves to its own header at the same time. A test should check three things. LoadNotes returns the opened windows. A note that was only attached and then moved to a tab causes exactly one NoteMovedToTab with the right ids. Attaching a window twice does not duplicate that emission.